The radio simulator we use for the demo and the tests only plays a healthy radio. It echoes every frame as the CI-V bus does and always answers frames addressed to it with OK. The program is starting to tell apart what comes back from the line, so we need the simulator to also play the ways a real radio goes wrong. Those are: it refuses a command, it is switched off so only the echo comes back, its CI-V address is not 04h, there is no interface at all, and the line speed is wrong. These should be chosen from the command line, so a test or a demo can show how the program reports each case.

Today the simulator opens a pseudo-terminal and prints its device path. In `Bus::receive` it writes every byte straight back to the master as the bus echo, then collects bytes into frames. When a frame ends, it prints TX, RX or the hex, and if byte 2 of the frame is `kOwnAddress` (04h) it writes `kOk`. Nothing else can happen. On the program side, the link now feeds received bytes to a reader that sorts them into echo, done, refused, other traffic and noise, and it waits out a deadline for an answer. An end-to-end test of those outcomes needs a radio that misbehaves on demand.

Each fault changes one or both of two things the bus does: the echo and the answer. So I give `Bus` a fault value and test it at those two points, instead of writing a separate class per fault. For the echo: silent writes nothing back, and noise writes a garbled copy. Every other fault echoes faithfully. For the answer, only none and ng answer. Ng sends the same frame as OK but with FA in place of FB, kept as a `kNg` array next to `kOk`. No-answer and other-address both fall silent after the echo. That is correct for a radio that is off, and equally for a radio listening on another address, since it ignores frames sent to 04h. They differ only in what a user is told to check, so I keep both names even though the simulator behaves the same for each.

For noise, I want something a reader cannot mistake for CI-V. I map each echoed byte through a shift right with the top bit set, then an xor. Only the byte E6h comes out unchanged, the preambles and terminators no longer line up as frames, and the output is deterministic, so tests can repeat it. Garbling the echo is enough; a radio at the wrong speed would not produce a clean answer either.

For the command line, `--fault NAME` takes one of ng, no-answer, other-address, silent or noise. I look the name up in a small table of name and value pairs with `std::find_if`, which needs `<algorithm>`, and `<utility>` for the pair. An unknown name, or a trailing `--fault` with no value, falls through to `usage()`, which returns 2 as it does now. The usage text lists the choices. I restructure the loop to hold `argv[i]` once as a string_view and compare it against each option. The default stays no fault, so existing callers that pass only `--link` get the same radio as before.

Frame parsing and the TX, RX and hex printing stay exactly as they are in every mode, so tests can still check what reached the radio even when it does not answer. The header comment should describe the modes. Test helpers that start the simulator need a way to pass extra options; the Radio wrapper in the test support looks like the place to add that.

Tests should start the simulator once per fault and check that the program reports the matching outcome. With ng, an FA frame comes back after the echo. With no-answer and other-address, only the echo arrives. With silent, nothing comes back at all. With noise, bytes arrive that never frame as an echo. With no option, the OK still follows every frame addressed to 04h.